When the frame pass refuses a stream, the reason it prints can be wrong. A zero or negative width or height, or an unknown pixel format, is reported as "a frame must be at most 2 GiB". The usability test and the wording of its refusal live in different places and can drift apart. Every rejected stream should get a message naming the rule it actually breaks, and that message must always agree with the check that decides usability. Callers should also be able to move between typed formats and the host's integer codes without hand-written casts.

Today `IsUsableStream` answers only yes or no: the format must be known, both sides must pass `SideIsUsable`, YUY2 needs an even width, and the frame must fit `kFrameBytesLimit`. The reason text is built elsewhere. `UnusableStreamReason` fills a `PluginState` probe, asks `StreamIsUsable`, and then guesses why it failed. Its guess covers sides at or above `kSideLimit` and odd YUY2 widths, and sends everything else to the 2 GiB message. So a side of 0 or a negative side, or an unknown format, gets a false explanation.

I'll make the header's own check produce the reason. `WhyStreamIsUnusable` returns a message for the first rule that fails, or null for a usable stream, and `IsUsableStream` becomes a test of whether that result is null. The check and the message then cannot disagree, and `UnusableStreamReason` only formats "WxH name: why" with no probe. I could instead add branches for the missing cases in `UnusableStreamReason`, but that leaves two copies of the rules. The order matters. The format comes first, then the upper side limit, then the lower one, then YUY2 parity, then size. With that order a 65536x0 stream reports the upper limit, and the multiply in `FrameBytes` only runs on sides below 65536, where int64 holds the product easily. I'm also adding `HostCodeOf` beside `PixelFormatOf`, so code that fills host records converts in one visible place.

Call sites need work too. `PlanStream` has to carry a `PixelFormat`. The int-coded `FrameBytes` overload goes, and `RgbToFrame` guards its own unknown-format and empty cases. The bench layouts switch to `PixelFormat` and take bytes per pixel from `BytesPerPixel`. Tests should pin one message per rule: width 0, negative height, unknown code, 65536 on either side, odd YUY2 width, an oversized frame, and null for a valid one.